The vault list is refused once it passes 4 MiB, the cap meant for small state files. This list grows with the user's data, so a user with many vaults cannot load their own list. It needs its own, larger bound. Going past that bound should give an error whose text names it.

Today read_whole_file caps every read at kMaxStateFileSize. It checks the stat size first and then the running total while reading, and both checks fail with FileError::too_large, "larger than 4 MiB". That cap suits state files, whose largest case is an intruder record. The vault list is different because it grows with the user's data. A single higher cap for all files would loosen the damage check for every state file, so I'd rather let the caller choose a bound. A SizeBound parameter defaults to state_file and has a record_file option capped at 64 MiB. Since the default keeps the old behaviour, existing callers keep 4 MiB. read_sealed_file passes the bound through, and the vault-list reader probably needs to ask for record_file. That call site still needs a look.

Each bound gets its own error, so the message names the limit that was actually hit. The test should show three things. A sparse file one byte past the state limit reads fine under record_file. One byte past the record limit gives too_large_record with the text "larger than 64 MiB". That refusal should come from the size check alone, with no read step.